The household import tests skip entirely wherever LibreOffice is not installed, so the .xlsx/.xls import paths go untested on most machines and CI runners. Each run also spends time converting CSV fixtures. The tests should always run against workbooks that LibreOffice saved once and that are kept alongside the CSV fixtures, with no office suite needed at test time.

Right now initTestCase checks testsupport::OfficeAvailable() and calls QSKIP when LibreOffice is missing. Otherwise it calls ConvertWithOffice to turn households.csv and goods.csv into .xlsx and households.csv into .xls inside the environment folder. It then verifies that the conversions returned non-empty paths and that goods.xlsx exists. Because of this, the whole class depends on an external program that may not be there, and a missing install turns into a silent skip. The converted files never change, so I would rather produce them once and read them as fixtures: households.xlsx, goods.xlsx and households.xls sit next to the CSVs, and a comment points to tests/data/make-workbooks as their source. That way the tests still cover real office-suite output, not hand-written packages.

With the conversion step gone, the OfficeSuite.h include can go too. The ProgramEnvironment is still created because the tests need it. In place of the non-empty checks, each fixture path gets QVERIFY2(QFile::exists) with the path in the message, so a missing checked-in file fails loudly instead of skipping. The spreadsheet reader, window and office-month tests use the same conversion and need the same treatment.